Finding processes by name opens every process on the machine, not only those with the wanted name. This scan runs at every start and before every worker start, so it costs far more than it should. Only processes with the wanted name should be opened, and a process number reused by another process must still never count.

Today OpenProcessesByName walks the numeric entries, skips its own pid, and opens every remaining process with OpenProcessFd. Only after that does it read the name. That later read is the guard against pid reuse: it counts only if the opened process still exists afterwards. The guard is sound, but it means every process pays for an open, and most of those fail or get thrown away. I want a cheap name check first. If ExecutableName(pid) differs from name, I skip the pid before opening anything. I keep the open-then-reread step unchanged, because the early read proves nothing about which process gets opened.

Races stay covered. If a matching pid dies and its number is reused between the early check and the open, the reread after the open still rejects it. If a process takes the wanted name only after the early check, this scan misses it, much like a process started after the directory was read. The comment should now describe both reads. A test should confirm that unrelated processes are never opened, that matching ones are still returned, and that the reuse check still applies, including the ENOSYS path where no fd is obtained.